The find command cannot build drivetrains around a standard rear-derailleur class. It only checks the rider's own derailleur limits, and it cannot relax its filtering either. Users want a --derailleur CLASS option, refused when given together with the derailleur capacity and sprocket options. They also want an --any-combination switch. Help should list the classes --derailleur accepts.

Today every entry in the Option enum and kOptionWords has a value word, and that word is what the help prints after the option's name. Every option therefore takes a value. The new AnyCombination option is a plain switch, so I mark it with an empty valueWord and give OptionWords a constexpr IsSwitch(). I prefer this to adding a separate bool field or a parallel table, because the table stays one line per option in Option order. The risk is that any code which assumes a non-empty valueWord will misbehave. The help builder must print a switch without a value word, accepted text or default. The argument reader must take switches apart from named options so that no following word is consumed as a value.

I place DerailleurClass and AnyCombination before Limit. kOptionCount derives from Format, so array sizes follow automatically. Per-option arrays such as the descriptions text probably need new entries in Option order, and I still need to check them. Tests should pin down that --any-combination parses with no value. They should also check that the help line for it has no ": " tail, and that --derailleur alongside the capacity or sprocket options is refused.